Settings scripts and the simulated game folder can only read integers from a profile file. Reading a key's text the way GetPrivateProfileStringA does is not possible: a buffer size, trimming, quote dropping, truncation and the default when the file is unreadable. The plug-in also reads text settings, so tests cannot cover those paths. The wanted outcome is a file-level string read with those semantics. It should use the same kept copy of the file as integer reads, so that repeated lookups do not read the file again.

Today readFileInt does two things in one body. It checks cachedCopyHolds(path), and if that fails it reads the whole file. On a bad status it resets the cache and returns the default. Otherwise it fills the cached copy with the path, stamp, settled flag and bytes, and clears the memoised lookups. Only then does it search or fill the lookups list. A string read needs the same "get me the current bytes" step, but not the integer memo. Copying the block would give two loaders that could drift apart, for example if one forgets to clear lookups.

So I lift the loading into a helper in the anonymous namespace. It returns a pointer to the cached bytes, or null when the file cannot be read. readFileInt becomes a null check plus its existing lookup memo, parsing from the returned bytes. The string read calls the same helper. When the helper returns null, the string read hands an empty view to profile::readString instead of short-circuiting, because the Windows function still processes the default: it drops trailing spaces and then treats the default like a value. That is also what the game folder's locked path does. Lookups stay integer-only. Clearing them whenever the bytes are reloaded stays inside the helper, so a string read that reloads also invalidates stale integer results, which is correct.

Tests should pin down several cases:
- An unreadable path gives the processed default, cut to bufferSize.
- A string read after an integer read on the same unchanged file reuses the kept copy.
- An integer read after a file change that was noticed by a string read does not return a stale memoised value.
- Quoted and overlong values come out as profile::readString gives them.